Today the pages and the native command handlers agree only on command names. A hand-kept name list and a long hard-coded table of where each command runs are all that is checked. Nothing notices when a page sends an argument key that no handler reads, when a handler requires a key the pages never send, or when a key is read as a different type, or as required where the pages may leave it out. I want one machine-readable contract per command: its name, where it runs, and its argument keys with type and optionality. The tests should fail whenever the handlers drift from it.

The dispatch tests now hold two views of the same fact. One is a literal list of every command split into inline and task, with a small exception set that moves check_claude_authenticated from the inline list to tasks. The other reads the shared command_names.txt and checks it against build_command_table() in both directions. Another test file repeats part of the first view for the Claude setup commands. None of this says anything about arguments. A handler reads its keys through Args::req and Args::opt, and a renamed key or a changed type only shows up when a page calls the command at run time.

I want a contract file under src/commands that lists, for each command, "runs" as "inline" or "task" and "args" as a map from key to JSON type. An optional key is written with a trailing "?", meaning absent or null is allowed. The first test replaces both name checks. Every contract entry must be registered with the same placement, and every registered name must be in the contract. The hard-coded list, the moved_to_tasks special case and the duplicate Claude setup test can then go. The pages' side presumably needs to check its typed command map against the same file instead of the text list, and I still need to look at how that is wired.

To find which keys each handler reads, I could instrument Args at run time, but that means calling every handler with real state and side effects, and a handler stops at its first failing read. A scan of the register_*.cpp sources is cheaper and complete. A registration has the shape t.add("name", RunOn::X, handler). A lambda's reads run up to the next registration. A handler made by a call like make_x( is followed to its `Handler make_x(` definition in the same file, ending at the first "\n}\n". The reads match a.req<T>("key") or a.opt<T>("key"), with T allowing one level of nested template. A table maps C++ types to contract types: std::string and SoftwareType to string, the integer types to number, json to any, and the request structs and LogMessage to object. An unmapped type turns into a descriptive string, so the comparison fails with its name.

This scan only works if reads are written in one uniform way, which is also why I am reworking Args. req and opt return Result, and each handler unwraps each read with LV_TRY, in place of the accumulate-then-check ok()/take_error() pattern. The first failure is still the one answered, and every read is a single recognisable expression. Every handler in the register files, the sample and bench tables, and the SoftwareType test must move to the new form.

The scan has failure modes I report as problems rather than silently accept. A factory with no Handler definition in the file is one. A body that passes `a` on to another function would hide that function's reads. A name registered twice is another. The test expects the problem list to be empty, so the scanner's blind spots cannot hide a drift.

For the comparison I render both key maps through a small describe() into sorted "{key: type, ...}" strings. A mismatch then prints the handler's view beside the contract's. The tests pin down that the contract is non-empty, that names and placement match in both directions, and that each command's keys, types and optionality match exactly.